Word lookup in the interpreter is slow. Every time a word is evaluated or assigned, the whole context chain is searched from the current context. Loop bodies and function bodies resolve the same names from the same contexts over and over. Repeated lookups should be much cheaper, and results must stay correct when contexts change.

Right now lookup_word, assign_word and infix_at all call chain_find. That function walks from the starting context up through its parents, searching each one for the symbol. Nothing is remembered between calls, so a tight loop pays for the full walk on every word. The result for a given (name, starting context) pair can only change when some context gains or loses slots, or moves its value storage. So I want a global epoch counter that context_append and context_truncate bump. Appending can reallocate values, and truncating drops slots, so a cached Value* could dangle without the bump. With the counter in place, I can keep a direct-mapped table of 4096 entries holding name, start, epoch and slot. The index is a hash of the two pointers. A hit needs all three keys to match. A miss falls through to chain_find and overwrites the entry. Null results are cached too, which is fine under the same epoch rule.

I prefer this to per-word inline caches because a Value carries no spare room for one, and a side table keeps changes local. context_set still needs a look: it must bump the epoch if it can add a slot other than through context_append. Tests should cover shadowing after a local is appended, lookups after a function's locals are truncated, and assignment through a slot after its context has grown.